Several tests put a gtest assertion such as EXPECT_EQ or ASSERT_EQ as the sole, unbraced body of an if. Compilers probably warn about an ambiguous else there, which is noise at best and breaks strict warnings-as-errors builds. The tests should compile cleanly with the same checks.

In the SymbolSetupDialog fixture's read helper, the dialog is created under "if (!dlg_) EXPECT_EQ(ads_new_dialog(...), RTNORM);", with no braces. gtest's assertion macros probably expand to their own if/else so they can take a streamed message, so a bare if around one leaves an else that GCC and Clang flag as ambiguous (dangling-else). The logic is correct today; the trouble is only the warning, and under -Werror that stops the build. The same pattern shows up in other test files, including ones that stream a message with <<, and in ASSERT_EQ uses.

I'm bracing the single-statement bodies instead of turning the warning off globally, because braces are local, keep the warning useful elsewhere, and change nothing at runtime. Checks inside the braces still run under the same conditions. Other test files need the same sweep. There is no behaviour to test. The proof is a clean build with dangling-else warnings treated as errors.